The service hands out placeholder bytes that only name a save's folder and files, not a real save container, so what users download cannot be read back as a save. Saves and releases should be served as true save containers built by the core's writer. A folder on disk should be packable as it lies.

Today SaveContainerFor in this header fills in for a writer the core did not have yet. It returns plain bytes naming the folder and its files, and the header comment calls it the one place to swap. The core's container writer now exists, so I make SaveContainerFor call it. The writer can refuse a title that is not UTF-8 or too long, or a file name a reader would refuse, so the function has to throw CatalogueError. Its comment must say so, and callers must expect the throw. Releases need the same bytes, so the header's summary should cover both saves and releases.

Import currently reads only the top level of a folder, sorted. It throws on anything that is not a plain file and builds the file list by hand. I add PackedSaveFolder(folderPath, title), which packs a folder as it lies on disk. ImportSaveFolder can then walk the folder recursively just for the icon and the 200 MiB size check, and strip a trailing separator before taking the folder's name. The old empty/"."/".." name check goes away, so the empty case probably needs handling somewhere. The demo data now feeds the writer a PARAM.SFO with the title at 0x12B0, probably so the writer or a reader accepts it and finds a title. Tests should check that a container round-trips through a reader, and that a bad title makes SaveContainerFor throw CatalogueError. They should also check that importing nested folders and a path with a trailing separator works.